Saving edited classes back into an opened folder can overwrite work that another program has done. If a build rewrites a class file after we read it, the save replaces that file with our edit without any warning. When several classes are saved, the save can also stop partway, leaving some files written and others not. Before anything is written, the save should check every class file it is about to replace and refuse the whole save if any of them changed. Each edit should go to the file the class was actually read from. Archive saves need to be able to drop a signature when the user asks for that.

Today saveFolder builds a map from dotted class name to relative path by listing the folder's class files and keeping the first one found for each name. It then walks request.classes and writes each one straight away through writeFileSafely with no expected stamp. Nothing checks whether the file on disk still holds what was read. A class missing from the listing ends the loop with an error after earlier classes are already on disk. So an external build that touches a class between open and save is silently clobbered. The listing's "first found" rule is also a separate choice of file from the one the class sources actually read, so the edit can land somewhere else.

My fix splits the save into two passes. The first pass builds each class's path the same way the class sources do: root, then kDirectorySeparator, then relativeClassPathOf on the slashed name. For each path it takes the bytes the request says were read (request.asRead), reads the file now, and compares the two. If the name is absent from asRead, if the file no longer exists, if it cannot be read, or if size or content differ, the save returns before writing anything, with the message ending "nothing was saved". Only when every class passes does the second pass write them. Each write passes the stamp taken during the check, so writeFileSafely also catches a change in the short window between checking and renaming.

I compare content rather than rely only on stamps because what the request carries per class is the bytes as read, not a stamp from open time. A content match is the real question anyway, since a rebuild that produces identical bytes is harmless. The comparison has to bridge a std::string of char and ClassFileBytes of unsigned char, so the element predicate casts before comparing. Missing asRead entries are refused rather than treated as unchanged, because I cannot tell whether such a file changed.

The archive path changes too. archiveWithClasses and its helper listedClassName leave this file. With them go the ArchiveLayout include and the local class-name derivation. The call in saveArchive gains request.unsign so a signed archive can be rewritten without its signature when asked. The new home and signature of archiveWithClasses still need a look to make sure the error text and the first-entry-wins rule carry over. SaveRequest needs asRead and unsign fields, and every caller that builds a folder save must fill asRead from the bytes it read, or folder saves will always be refused. The edit command's new --unsign option presumably feeds request.unsign. writeFileSafely now follows symbolic links, so a class path that runs through a link still writes the link's target.

Edge cases to keep in mind: a class file deleted since reading is refused, because stamp.exists is false. A shorter or longer file fails on size before content is compared. Several classes are checked in map order, and the first mismatch names its path.

Tests should cover a folder save where one of two edited classes was rewritten on disk after reading. The save must be refused and neither file touched. They should also cover a deleted class file, and a class with no asRead entry. A clean save must write exactly the paths the classes were read from and report no error. An archive test should check that the unsign request reaches the archive rewrite.